Mono processing in the tube oversampler is slower than it should be. Keeping copies of the filter cascades' section states around the ends of each block appears to push the filters' working state out of registers for the whole block. The steady per-frame loop should run at full speed, and the output must not change.

Today each cascade returns its section states by value, as a struct that wraps an array of N vectors. processMono keeps several of these as locals: the states before the block, plus copies taken after the last frame going up for each stage and, for the second stage, going down. The lambda that handles the frames at either end of the block captures them by reference and calls takeLanes with them. Those sizable by-value locals, together with an end-of-block lambda that is called rather than inlined, probably lead the compiler to keep the filters' states in memory across the whole block instead of in registers. I want copyStatesTo to write into a caller-supplied array and takeLanes to read from a plain pointer, with one vector per section.

The copies can then live in memory the caller owns, in a struct on Cascades, and I will force the end-of-block lambda to inline as the steady iterations are. The selection logic in takeLanes and the frame indices at which states are copied and taken stay the same, so the results should be bit-identical. A test should check that mono output is unchanged across blocks. The benchmarks should flush denormals so that decaying notes do not distort the timings.